When the snapshot writer builds each node's in-edge list, it scatters every edge into its destination's slots and then sorts each group by (edge type, source, edge index). Most graphs have only a handful of edge types, so this per-node sort is wasted work. Snapshot writing should skip it in the common few-types case. The in-edge order readers depend on must stay the same whether a graph has few edge types or many, and a test should pin that ordering down for both cases.

Today the builder computes in_off_ as a prefix sum and fills in_slots_ by walking sources in ascending order and their out-edges in ascending index. It then sorts every node's group with a comparator on (etype, src, edge). The scatter already produces source-then-edge order within a group. Only the type ordering is missing, and that is what forces the sort. When the distinct types are few, I can do one scatter pass per type, taking the types in ascending order. Each pass visits sources and edge indexes in ascending order, so every group ends up in its final order and needs no sort.

To find the types I scan out_types_ and collect the distinct values, giving up once there are more than eight (kFew). The helper returns an optional holding the types sorted ascending, or nothing. A linear std::find over at most eight entries is cheap. I prefer this to a counting sort keyed on type, because it needs no extra buffers. Past eight types the multi-pass cost grows, so the existing scatter-and-sort path stays as the fallback. A graph with no edges gives an empty type list, and the fast path then places nothing, which is correct.

The test has to drive both paths, so it uses 3 types and 12 types over 40 nodes with five edges per source. Types are assigned so that later sources get lower types, which keeps the out-edge order from already matching the wanted in-edge order. The test rebuilds the expected tuples from the out-edge sections (offsets, destinations, types) and sorts them. It then compares them with the in-edge sections read as (type, source, edge) per physical node. I need to confirm that the section numbers 2–8 match the writer's layout.